At the end of an ASF stream the player drops the compressed audio that does not fill a whole codec block. Codecs that hold data back, such as an MP3 decoder with buffered frames, never release it. The end of a clip's sound is lost. The tail should be decoded and played before playback ends.

Today, when the reader loop in ReaderThread ends, it calls EndPCM directly. AudioFlush only converts whole blocks from fAudioData, and Convert always passes ACM_STREAMCONVERTF_BLOCKALIGN. Anything shorter than a block stays in the buffer, and whatever the driver holds internally is never asked for. The codec interface has no way to say "this is the last conversion." So I give Convert a `last` parameter that defaults to false and switches the flag to ACM_STREAMCONVERTF_END. It also has to accept an empty or null source when the size is zero. Existing callers stay unchanged.

In the player, a new finishing step does the following. It returns if there is no audio codec. It runs AudioFlush first and returns if the reader was killed. Then it hands the remaining bytes, possibly zero, to Convert with `last` set and drops them from fAudioData. It queues the PCM only if the call succeeded and produced output. The reader calls this step before EndPCM, but only if no kill request is pending. A test should check that a stream whose length is not a multiple of the block size still yields its final samples, and that an exact-multiple stream still gets an end call with no input.